Today every logging call writes its own record to the file, so a caller stalls whenever a write stalls, for instance on a slow or stalled disk. We want an optional, off-by-default mode: records go into a bounded queue and the logger writes them, producing the same bytes in the same files. Users choose whether a full queue makes callers wait or drops records. They set it via SetLogerQueue or the INI keys QueueRecords and WhenQueueFull, and can read the queue's health at any time. Records at or above the sync level must still return only once they are on disk.

As the header stands, the caller writes each record itself, and there is no way to take the write off its thread. The closest pattern is the limits pair, SetLogerLimits plus GetLogerStatus: a setting is handed over before InitLogInfo, and a status struct can be read from any thread without waiting on a write. I'll follow the same shape with a LOGER_QUEUE config struct holding m_nRecords (0 means no queue) and m_bDropWhenFull, taken up at the next successful start. A LOGER_QUEUE_STATUS struct will report capacity, current depth, high-water mark, dropped count and total nanoseconds callers spent waiting for room. The capacity gets rounded up to a power of two, so it can differ from what was asked for, and the status should report the real size. Depth counts a record until it has been written and echoed. That is what lets a stalled echo build up depth where a test can see it.

The INI reader needs two more [LogConfig] keys. QueueRecords is a Count, and WhenQueueFull accepts exactly "wait" or "drop" in lowercase, keeping the previous value otherwise. Both override what was handed over, like the other keys, so ReadIniFile and IniReader also need a LOGER_QUEUE reference. Tests should check that the INI keys take precedence over the handed-over values. They should check that drop mode counts drops and wait mode records waiting time, using a stalled echo and release-at on depth. They should check that ERR records at the sync level are in the file as soon as each call returns. Finally, they should check that the process can exit while threads are still logging.